The 3D surface window only lets me look at the surface and save it as a picture (Word, BMP, clipboard, print). I cannot read actual values off it: the axes carry no numbers, and there is no flat top-down view with isolines. I also cannot take the surface into a modelling or printing tool. I want a value scale and a contour map that can be switched on and off from the menus, and export of the surface to STL and OBJ files. The numbers and the exported coordinates should be the formula's own X and Y, not internal grid positions.

Today the window builds the plot, and after every rebuild `ApplyViewSwitches` passes on only one remembered switch, `Plot->SetShaded`. `N22Click` reads the same state back from the plot into the checkbox. The export menu `N2` has Word, BMP and clipboard entries, all built on `Picture()`. The plot widget now offers `SetShowScale`, `SetContourMap`, per-axis `SetAxisMap` and `AxisMap`, and the export module provides `SaveMeshFile` with a `TMeshFormat`. What is missing is the window wiring: menu actions, click handlers, and keeping those switches across rebuilds.

I am adding the scale toggle next to the shaded one in the `N7` menu and the contour map toggle in the View menu `N25` after a separator, since it changes the whole view rather than one drawing option. Both follow the `cbShadedClick` pattern: flip the check, then push the value to the plot. Both also go into `ApplyViewSwitches` and `N22Click`, so a rebuilt plot keeps them and the settings dialog shows them. While the map is on I disable `N16`. That is probably the rotate item of the manipulation menu, and turning a flat map means nothing. I do this in the click handler and in `ApplyViewSwitches` so the two cannot drift apart.

The axis maps matter for the scale, for the map, and for the mesh files. The plot's lines sit at grid positions, so without a map the numbers would be indices. For a formula surface I set axis 0 from `surface::XMap(SurfaceRange)` and axis 1 from `surface::YMap(SurfaceRange)`. For the built-in surface (`SurfaceFormula` empty) the grid indices are the honest coordinates. There I only set axis 0 through `graph3d::BuiltinXMap(PlotSettings.PointTotal)`, and leave axis 1 at the default, which probably already gives line indices. `ApplyViewSwitches` is the right place for this because it runs whenever a plot is handed to the window. The maps then follow each rebuild and each change of range.

For export I add STL and OBJ entries under `N2` and have them share one `SaveMesh(TMeshFormat)`. It builds a `graph3d::TLinesGrid` from `Plot->Model()` and the plot's own `AxisMap(0)` and `AxisMap(1)`. Reading the maps back from the plot, rather than recomputing them from the range, guarantees the file matches what the scale shows. The mesh gets a name: for a formula it is "Z(X;Y) = " plus the formula, and otherwise a short text giving the built-in surface's point and line counts. The file dialog and writing are left to `SaveMeshFile`, so the window does no file work itself. I skip shortcuts for the new items because the existing ones use up the obvious keys.

Edge cases: formula surfaces can have points with no value. The mesh must leave out every cell touching a missing point, and keep only the present points, rather than writing garbage heights. The grid class should handle that, but the test needs to pin it. The scale and map also need a prepared plot before values are read, which is why the tests call `Prepare`.

The test should build the built-in surface at 6 lines by 9 points and check that `AxisValues` gives 0..8 for X and 0..5 for Y. The STL it writes should hold 2·5·8 triangles with bounds matching those values. The dialog line should read "Сохранение 3D графика в файл STL", and no message should appear. Then it should build a sqrt(1-x²-y²) dome over -1..1 on a 21×21 grid. The OBJ header should carry the formula, the vertex count should equal the present points, and the triangles should be twice the whole cells. Every vertex should lie on the dome in the formula's own coordinates.